Alarm level names can only be set under "web.levelNames" in the site file, so the status page is the only part that knows them. The broker and SNMP outputs, and anything else that reports alarms, see bare level numbers. I want the site file to accept a top-level "levelNames" member, { "1": "critical", "2": "major" }, that names levels for every output. Existing files that set "web.levelNames" must keep working: when the top-level member is absent, the web one should serve for everything. The help text should describe both.

Today ParseWeb reads "levelNames" out of the "web" object inline. It walks the member names, and each must be a whole number of at most three digits, or it calls file.Fail at "web.levelNames.<k>". Each value must be a string, or it fails and names the type it found. Then it fills web.levelNames by std::stoi of the key. Nothing outside WebConfig holds the names. ParseSiteConfig's OnlyKnown list does not allow "levelNames" at the top level, so a user who puts it there gets a rejection. The cause is simple: the names were treated as a page setting when they describe alarms themselves.

I'll move the loop into a helper that takes the parent path ("" for the top level, "web" for the old place) and returns a std::map<int, std::string>. The error location has to come from JsonFile::Join on the parent, "levelNames" and the key. Then the top-level errors read "levelNames.1" and the web ones keep the "web.levelNames.1" form they have today, if Join with an empty parent drops the dot, which I should confirm. I could copy the loop a second time instead, but two copies of the same validation would drift apart. The helper keeps the digit-count guard before std::stoi, so stoi can't overflow or throw on a key that got past validation.

For precedence, HostConfig gets a levelNames map. ParseSiteConfig adds "levelNames" to the known top-level members and parses it after ParseWeb. If the top-level map is empty it falls back to site.web.levelNames. Then it copies the result back into site.web.levelNames, so the page shows the same names the other outputs use. An edge case: a top-level "levelNames" that is present but empty {} counts the same as absent, so web's names still apply. I think that's acceptable, and it is simpler than tracking whether the member was present. When both are set, the top level wins outright, with no merging per level. That matches the help line "read when that one is absent".

The names only matter if they reach the sinks. Host::Start will put a pointer to site_.levelNames into SessionContext. DeviceSession will fill in the alarm's level name and threshold before calling OnAlarm, through a Complete step, and the alarm type it hands to sinks becomes Alarm. Those belong to the other files. In this file the work is the parsing, the known-keys list and the help text. The help text gets a top-level "levelNames" entry saying the names serve the page, the broker and SNMP, with levels shown as numbers by default. The web entry changes to say it is read when the top-level one is absent.

Reformatting the OnlyKnown call is only a line-length consequence of adding the key. The Object helper presumably returns null when the member is missing, and the existing isNull check handles that, so a missing member yields an empty map.

Tests should pin these down. A top-level "levelNames" is accepted and lands in both site.levelNames and site.web.levelNames. An old file with only "web.levelNames" fills site.levelNames. When both are present the top level wins. A bad key or a non-string value at the top level fails with a location under "levelNames". Further out, a raised alarm should carry its level's name to a sink; a host test that sets s.levelNames = {{2, "major"}} and expects "50.000000 major" from the sink covers that.